When the rating prompt is due at launch, it can appear before the main window exists. It then floats detached, with no window to belong to and no set position. It should wait until the window is there and then appear as a dialog attached to that window: parented to it, transient for it, modal to that window only, and centred over it. Users should see it as part of the app rather than as a stray box somewhere on the desktop.

At launch, KLAppDelegate::didFinishLaunching can decide that the rating prompt is due. That happens with the DM edition and five significant events recorded under RatingPrompt/significantEvents. But the delegate only gets its window later, through setWindow. If the prompt is shown right away, the message box has no parent widget. The window system places it wherever it likes and it is not tied to the main window. So the cause is one of order: the decision to prompt comes before there is anything to anchor the prompt to.

My plan is for the delegate to remember that a prompt is pending and to show it once setWindow hands it a window. The prompt should then be parented to that window and made window-modal. One alternative is to show the box app-modal with no parent. That still leaves the placement uncertain. Another is to delay by a fixed time, which is fragile. Waiting for setWindow ties the prompt to the event that actually matters. I still need to look at how RatingPrompt builds its box, so that it can accept a parent. I also need to check that the box is centred only after its size is known, since centring before layout would be off by half the dialog's size.

The test should pin down each step. After didFinishLaunching and a processEvents call, no visible QMessageBox exists yet. After a window is shown and passed to setWindow, a prompt appears within a few seconds. Its parentWidget is the window, its windowHandle's transientParent is the window's handle, and its modality is Qt::WindowModal. Its centre lies within a few pixels, in Manhattan distance, of the window's centre. The test then rejects the prompt so it does not leak into later tests.